The 35 problem-type names are typed out twice: once as the practice menu's check-box captions and once as the records module's lesson names. Each form file also carries its own helpers for building labels and buttons, and the test-length dialog handles its missing close box by hand. The copies can drift apart, and a renamed type would have to be fixed in several places. Each name should be kept in one place and each control style defined once, while every caption, lesson name, font, colour and the dialog's close behaviour stay exactly as they are now.

Right now this file has its own `MakeLabel` and `MakeButton`. `MakeLabel` builds a centred label from a font, size, bold flag and back and fore colours. `MakeButton` wraps `platform::MakeCaptionButton` and then applies a back colour with fore 0. Places that need more do it afterwards: italic for `lblMainMenu`, and `setWordWrap(true)` plus top-left alignment for the instructions and the test dialog's intro. A local `kTypeCaptions[36]` holds "(1) Area between two figures" and the rest. The records loader keeps a parallel `kTitle7Lessons[36]` with the same types, but some entries are shortened, such as "Averages: Carpenter's salary" and "Word problems: Addition/Sub". The shell dialogs file also has its own `NewLabel`/`NewButton` and a `FixedDialog` base, so there are three sets of near-identical helpers.

The cause is plain duplication. I'm moving the type table into `records::kProblemTypes`. Each entry carries the full menu `name` and a `Lesson()` form for the records file, index 0 stays empty, and `kProblemTypeCount` bounds the loop. The shared table has to keep both spellings, because the lesson strings end up in saved records and must not change. The practice menu then builds each caption as "(" + k + ") " + name. That has to come out byte-for-byte equal to the old captions, including "(10) Averages: A carpenter's salary".

For the controls, I'm using the shared `records::NewLabel`/`NewButton`, which take a designated-initialiser style struct. The alternative is to keep thin local wrappers per file, but that leaves three copies again. The one local helper I keep is `MenuButton`, because every menu button is bold, wrapping, black on a coloured face. Writing that struct out at seven call sites would just be noise. Italic moves into the style, so the post-construction font fiddling goes away.

Defaults are where this can go wrong. The old `MakeLabel` here defaulted to centred and unwrapped, and most labels were transparent (back -1). The shared label style probably defaults to top-left, wrapping, "MS Sans Serif" and no back colour, given the dialogs' old `NewLabel`, but I need to check that. So every label that used to be centred gets `.align = kCentred, .wrap = false` spelled out. The instructions and the intro lean on the defaults for their old top-left wrap. `lblSeries` and the test dialog's labels omit the font and so depend on the default face being MS Sans Serif. The two single-line labels in the test dialog share a `kLine` style with left/vcenter alignment. Buttons previously got their font weight from `MakeCaptionButton`. I need to confirm that bold plus wrap in the style reproduces that.

`FrmTestMnu2` is currently a `QDialog` built with no-close-box flags. It sets itself modal, ignores Esc through an empty `reject()`, and leaves via `accept()`. With `FixedDialog` becoming the shared `FixedForm` base, the test dialog should inherit from it in its header. Its two buttons then call `Unload()` instead of `accept()`, and the `reject()` override and explicit modality go away, since the base presumably supplies them. I still need to look at that header, and at whatever runs the dialog, so it still reads `gRequestedTestLength` and `gReturnToMainMenu` after it closes.

A test should pin down several things. The 35 check-box captions must match the old strings exactly, and `LoadLessonNames` must still produce the shortened lesson texts for title 7. Label and button fonts, alignments, wrap and colours must be unchanged on the three forms. On the test dialog, Esc and the window close must not dismiss it, while Start Test with a valid count and Return to Main Menu both must.